On the bill screens, the toolbar buttons clip their captions. The style's own margins push the text under the icon partly out of the 35-pixel bar. The detail panel at the bottom keeps its designed three-row grid with fixed label and box widths whatever the form's width, so in a narrow window the right-hand boxes are cut off or lost past the edge. When a screen sits in a window of its own, both should show whole: full captions under the icons, and detail boxes that shrink and wrap into more rows, with the panel growing to fit.

Right now addToolButton builds a plain QToolButton. It sets text-under-icon and auto-raise, then fixes the size at 49 by kToolbarHeight. The style lays out icon and caption inside its own margins, so at that height the caption gets cut. There is now a TToolButton that draws the image and caption itself inside the design height, and the toolbar drops its margins. So I create the button as a TToolButton with its object name and let it handle style and flatness. I keep the text, tooltip, icon, fixed size and NoFocus where they are here.

For the detail panel, addDetailBox places each label and box at the x and y its caller passes. Nothing moves them afterwards, and PanelMainResize only places PanelB at the bottom at its current height. Since a standalone window can now make PanelMain follow the form, the width really changes, and a fixed grid no longer works. I don't want to rewrite every addDetailBox call site. Instead I record the PanelB pairs in m_detailBoxes as they are added, in order. Then layoutDetailPanel(width) re-places them on each resize, just before PanelB's geometry is set. That way its height is already final when the grid height is worked out from it.

The layout considers only boxes that are not hidden, so screens that hide some boxes don't leave gaps. It starts with up to three rows, which is the design's row count, and columns filled top to bottom. If the designed 78-pixel labels and 120-pixel boxes fit, it uses them unchanged. If not, each column's label width shrinks to its longest text plus a few pixels, and the boxes share what is left, capped at 120. If that leaves a box under 72 pixels, it adds a row and tries again. It stops once rows reach the box count. The panel then gets at least kPanelBHeight, or whatever the rows need.

There are edge cases to handle. With no shown boxes the function returns without touching anything. A very narrow width can make the computed box negative, so I clamp it to zero when setting geometry. The loop always ends, because rows grow until they equal n. labelWidths is rebuilt on each pass so it matches the current column count. Boxes added to other parents are not recorded, so only PanelB changes.

A test should pin down several things. At a wide width the boxes keep the designed positions and sizes, three to a column. At a narrower width the labels shrink but three rows remain. At a very narrow width there are more rows and PanelB is taller than kPanelBHeight. Hidden boxes take no slot. For the buttons, the test should check that captionRect and imageRect lie fully inside the button at the 35-pixel height.